The service's request handling for sign-in, account actions and everything under a school is crammed into two large functions. One reports through a flag whether it answered. The other takes a yes/no switch for the second API version. Adding or finding an endpoint means reading long branching code, and a third API version would need yet another switch. I want the endpoints declared in one place, grouped by domain (account, people, school day, growth history, messages, offers, media), matched in a clear order and handled separately. Every existing endpoint must keep answering exactly as it does now.

Today `State` dispatches through two private members. `account(const Call&, bool& handled)` returns a Reply and sets an out-flag when it recognised the path. `school(const Call&, int64_t school, const std::vector<std::string>& rest, bool v2)` takes the school id, the remaining path segments and a bool for the API version. Judging by those signatures, each one probably holds every endpoint of its area inline as a long chain of path comparisons. Nothing in the code shows which domain an endpoint belongs to, or which endpoints exist at all.

I want a declared route table that is matched in order, with one small handler per endpoint. A `Scope` enum records where a pattern is matched. Account patterns see the whole path before anything else. Service patterns see the whole path after the school paths. School patterns see the segments after "/kindergarten/<school>/". Api patterns see the segments after "/api/<version>/kindergarten/<school>/", for one version. The version becomes a string instead of a bool, so a later version only adds table entries. `route(scope, version, call, args)` returns `std::optional<Reply>`, and that replaces the `bool& handled` out-parameter: a route either answers or it does not.

For the handler type I'm choosing a pointer to a member, `Reply (State::*)(const Call&, const RouteArgs&)`, over a table of lambdas or `std::function`. That way the table stays a plain static vector returned by `State::routes()`, and the handlers remain private members with direct access to the data set. A map keyed by path would not work, because patterns have variable segments and the order of matching matters. `RouteArgs` carries the school and a const reference to the matched segments. The segment vector therefore has to live in the caller for the whole dispatch, and I will keep it as a local in the request handler rather than a temporary.

Splitting handlers across per-domain source files would duplicate the small lookups the old functions probably did inline, so those become shared members. `list(name)` returns a list of the data set and creates an empty one when it is missing. `classFilter` keeps the items of the "class_id" query's class plus those of no class, and returns everything when the query is absent. `childOf` fails with a 404 for an unknown child. `byChild` selects a child's records. `deleteChildRecord` removes the record whose id is in a path segment. The behaviour each of these pins down has to match what the inline code did, and I still need to check each old branch carefully against its helper.

Several other things change alongside this. The table itself goes in routes.cpp and the handlers go in routes_<domain>.cpp files. The build has to list those files. The top-level request handler has to call `route` once per scope, in the documented order, falling through to whatever it returned before when nothing matches. Where v1 and v2 differ, each version needs its own Api entries, and endpoints shared by both versions need an entry for each. Overlapping patterns need care, because with first-match-wins a broad pattern placed early would shadow a narrower one.

Tests should check that every endpoint answers as before, including the v1/v2 differences and the 404 for an unknown child. Class filtering needs cases with and without "class_id". Paths that match nothing should still get the old fallback. A cheap guard over `State::routes()` would also help: it should reject two entries with the same scope, version and pattern, since the second could never be reached.